A local Swift package whose manifest keeps a target's sources outside Sources/<Target> through `path:`, or its public headers outside `include` through `publicHeadersPath:`, does not get the right header folders or module maps on the compile line. IGListKit's package is one such case: its example project reaches the package through a file reference two folders up, and its headers sit in spm/Sources/<Target>/include. The build should read those paths from Package.swift. It should find a product by the library the manifest declares and add each of that library's targets' header folders. Test targets and unrelated dependency entries must add nothing.

Today the package handling probably assumes the SwiftPM defaults. A product maps to a target of the same name under Sources/<name>, and the public headers sit in include inside it. That works for simple local packages. It breaks when the manifest gives a target a `path:` or `publicHeadersPath:`, and it breaks when a product's name is not a target's name. In the IGListKit layout, a product like ListDiffing wraps a target named Diffing that lives in spm/Sources/Diffing. A lookup of Sources/ListDiffing finds nothing, so the app's CompileC line misses the -I folder and the generated module map for that module.

The fix is to read Package.swift itself. Running `swift package dump-package` is an option, but it needs a toolchain and is slow inside a build, which also has to work for dry runs. A light scan of the manifest is enough for the cases that matter. For each `.target(` and `.library(` call, I collect the call's own argument text while skipping what nested parentheses and brackets hold. That way a target's `path:` is not confused with a `.product(name:package:)` in its dependencies, though a `.target(name: "Macros")` nested in a dependency list is still matched as a call of its own. String literals need care: parentheses inside quotes, such as an exclude entry named "Notes (old).md", must not change the depth. Escapes inside strings must be skipped too.

`.testTarget(` does not match `\.target\s*\(` because the dot must come right before "target". So test targets drop out without any special case, which is what I want. A test target's include folder must never reach the app.

When a target has no `path:`, the header folder is the first of the folders SwiftPM looks in that holds a folder of the target's name. `publicHeadersPath: "."` means the target's source folder itself, so Macros gives -I …/Sources/Macros. A library lists several targets, and each one contributes its folder. Targets a product's targets depend on, like Diffing under Lists, are probably pulled in as well, since the compile line also expects Diffing's include and its module map.

The package also has to be found at all. Here the project reaches it through a PBXFileReference with `path = Packages/Lists` rather than a sibling folder, so the existing folder discovery needs checking. Module map generation then has to use the resolved header folder for the module's name, such as Diffing.modulemap under GeneratedModuleMaps, and not a path built from the product name.

The test copies the LocalPackages fixture and writes a Package.swift with two libraries. The target list covers a `path:` with `publicHeadersPath: "include"`, a custom `headers` folder, a `"."` headers path, a test target, and a dependency list that mixes bare names, `.target(name:)` and `.product(...)`. It edits the pbxproj to add the file reference and a ListDiffing product dependency. It then asserts the single CompileC line holds, in order, -I for Sources/Macros, spm/Sources/Diffing/include and spm/Sources/Lists/headers. It asserts nothing mentions /Tests/ or /Other, and that the Diffing module map flag is present.